Page messages can stall the window: reading one should cost only what its length costs, yet objects with very many keys probably cost far more today, and a message of any size is read. Reading should stay linear however many keys there are. Messages over 8388608 bytes should be answered with the reason, or dropped if they lack a leading id and command.

Today parse_bounded_json takes only the text and never builds anything nested below the fixed kMaxJsonDepth, so later copies, walks and dumps cannot run out of stack. Its comment promises nothing about time. I suspect building an object key by key grows worse than linear as keys pile up, which a 200000-key message would expose. So the parse has to read the text in one pass and insert keys at a cost that does not rise with the object's size. Key order must be kept, and a repeated key keeps the last value: a repeated "k7" ends up as "last" while k0 stays first and k199999 last. I am also making the depth a parameter. Defaulting it to kMaxJsonDepth leaves current callers untouched, which I prefer to adding a second function.

Linear reading still leaves a cap to set. receive_page_message has to refuse any text over kMaxPageMessageBytes before the full parse. It reads only the leading id and cmd and rejects with "invalid args for command `…`: the message is larger than 8388608 bytes", or drops the message when those are not first or have the wrong type. Tests should pin the many-keys case, a message of exactly the limit being accepted and one a byte over being rejected, both dropped forms, and that a normal message still works afterwards.